The archive module's public interface carries two functions that exist only for the tests, fuzzer and benchmarks. One is a boolean wrapper around the unpack call, which hides whether an archive was broken or whether writing failed. The other is an in-memory splitter into the two members, which the program itself never calls. The production interface should offer a single unpack entry point that reports its outcome. The byte-level splitting that tests need should live with the test support code, so the shipped library stays small. All existing test coverage should be kept.

Right now `DataArchive` exposes `unpackTwoFiles`, which is nothing more than `unpackArchive(...) == Unpack::Done`. It also exposes `split`, which runs `readLayout` over an in-memory buffer and returns the two members as `archive.mid(8, len1)` and `archive.mid(8 + len1, len2)`. From what I know, only tests, the fuzzer and the benchmarks call either of them. The wrapper throws away the `Unpack` value, so `Broken` and a write failure look the same. `split` is a second reader path that the program never uses, so it should come out of the library.

I'll delete both from `DataArchive` and change every caller to use `unpackArchive` directly. Where a caller expects success, it compares the result to `Unpack::Done`. Where a bad archive is expected, it asserts `EXPECT_NE` against `Done`. That keeps the current strictness; asserting exactly `Broken` would be stricter. The fuzzer and the benchmarks get the same change, with the fuzzer's `ok` flag becoming `unpackArchive(...) == Unpack::Done`. The change removes the `unpackTwoFiles` wrapper rather than rewriting it, so `unpackArchive` itself keeps its behaviour. That should make this a pure refactor for the fuzzer's check that the file reader and the in-memory split agree on what counts as an archive.

For `split`, I'll move it into a test-support header, `ArchiveMembers.h`, as a free function `archiveMembers`. It has to give the same answer as the file reader on every input. That includes trailing bytes after the members, which are accepted, and every header the existing tests reject. The fuzzer aborts when a split succeeds with an empty member, so the helper must not be looser than `readLayout` about that. The simplest way to get this is probably to reuse the same validation rules, and that needs a look at whether `readLayout` is reachable from test code. The fuzzer includes the header as `tests/support/ArchiveMembers.h` and the gtest files include plain `ArchiveMembers.h`, so the include paths in the build need checking.

The callers to update are the archive tests, the foreign-schema test, the real-run and multi-user tests, the `archiveHoldsTheWorkingDatabase` helper, startup-exit, download-in-window, the planting helper, the fuzzer and the benchmarks. The tests should pin down several things. Pack then unpack reaches `Done` and gives back identical bytes. Trailing bytes are still ignored. Bad archives do not reach `Done`, leave the previous files and no `.part` file behind, and are rejected by `archiveMembers` as well. A missing archive creates nothing.